Shot-versus-monster hit loops get slow when many monsters crowd the screen. Every shot reads each monster's whole record, even when the shot plainly cannot reach it. These scans should be cheaper in crowds, and which monsters get hit must not change.

In HitMonster, every monster in MonsterFirst..MonsterLast is tested with game.ShotHitSquare(s, target), then HurtTimer and Alive. For a big crowd that means the full box test for each monster, and two more fields for each one the box test passes, every frame, for every live rock. The same loop shape repeats in the cloud, kick ball, player shot, drop bomb, blast rock and fly steps, and in ForEachMonsterHit. So I am putting a cheap corner check in the shared hit_targets header and using it everywhere, rather than tuning this one loop.

The check, HitSquareReaches, reads only the shot and the monster's X and Y. It fails when the shot's hit square, its centre plus HitHalf, lies wholly left of or above the monster box. It has to be a strict necessary condition for ShotHitSquare. If it can be false where ShotHitSquare is true, hits get dropped. I still need to compare its strict greater-than against ShotHitSquare's edge handling.

I could make ShotHitSquare itself faster, but that would not save the field reads. I place the new check first and keep the existing test after it, so behaviour stays the same. A test should pin down that a shot touching only the left or top edge still hits as it did before. It should also check that the hit order and the damage across a crowd are unchanged.